When orvane-db changes the database (add, set and the like) while Orvane is running from the same folder, the user cannot say how long the command should wait for a running wake-up cycle to finish before it gives up. A command that writes should accept `--wait SECONDS`, defaulting to about ten minutes, longer than a cycle of 1,000 entries takes. A bad value, such as text or a negative number, should be rejected as a usage error.

Today CommandLine builds a QCommandLineParser with only `--dir` and `-h/--help`, plus the command's own positionals and options. The writing commands call DatabaseAccess::forWriting with just the folder, so the user has no say in how long a write waits on a running Orvane. I want a `--wait SECONDS` option, but only on commands that write. Read-only commands like export or the new status should not advertise it in their help. So I keep it off the parser by default and add an opt-in allowWait() that registers the option and sets a waitAllowed_ flag. add and set call it before parse. I prefer this to having each command build its own QCommandLineOption, because the value, the default and the validation then live in one place.

wait() returns std::chrono::seconds. It gives the parsed value when the option is allowed and set, and kDefaultWait (600) otherwise. forWriting then takes that as a second argument, and the signature of forWriting needs a look to match. Validation goes in parse(), next to the `--dir` check. QString::toInt with an ok flag catches non-numbers. I also reject values below zero. Zero stays allowed, since "don't wait" is a reasonable request.

Tests should pin down several cases. Without `--wait` the result is 600. With `--wait 30` the result is 30 seconds. `--wait 0` is accepted. `--wait -1` and `--wait abc` both fail with "--wait needs a number of seconds". A command that never calls allowWait rejects `--wait` as an unknown option.